In the split-word cell, when the sentence around the word is too wide, the text before the word is shortened from its start and the text after it from its end. Today that shortening stops wherever the width runs out, so the reader often sees a broken fragment of a word next to the ellipsis. That looks sloppy and can be misread as a different word. The shortened context should keep whole words only and put the ellipsis where words were dropped. A long single word with no space should still be shortened as it is now.

In paintSentence the before and after parts each get a share of the room. The before part gets at most two fifths of it, the after part gets what is left, and the before part is then given any room the after part does not use. A part that fits is drawn as is. A part that does not fit goes through plainMetrics.elidedText, with Qt::ElideLeft for the before part and Qt::ElideRight for the after part. elidedText cuts at whatever character fills the width, which is why partial words show up beside the ellipsis.

I want a helper in the anonymous namespace that takes the font metrics, the text, the width and a flag for which end to cut. It should return the longest version that ends, or starts, at a space boundary, with an ellipsis character added. First I collect the cut positions. For the after part, each space except one at index 0 gives a cut, keeping text.left(i), which drops the space and everything after it. For the before part, each space except a trailing one gives a cut, keeping text.mid(i + 1). I scan that side from the end, so the list grows in how much it keeps in both cases. Because the kept text only grows with the index, its width only grows too, and a binary search can find the last cut that fits.

If no cut fits, either because there is no space at all or because even the shortest whole-word piece is too wide, I fall back to elidedText in the same direction. The cell then never does worse than today. Runs of spaces produce cuts that keep a leading or trailing space, which looks harmless, so I leave them. Only a plain space counts as a break, not tabs or other whitespace. The fit check compares horizontalAdvance of the text with its ellipsis against the width using <=, matching the existing test beforeWidth <= beforeRoom.

The call sites keep their own check for text that already fits, and that check still comes first, so only overflowing text reaches the helper. The old comment about elidedText shortening text that just fits goes away with those calls. Tests should pin down these cases: a cut lands between words, in both directions; the ellipsis sits on the correct side; text with no space still elides by character; a first word wider than the room falls back to character elision; and the result never exceeds the given width.